The valid_scope check decides whether scope 5 counts by a preprocessor conditional on KVUI_EARLIER_RELEASE. That makes the earlier-release path compile only in that build configuration, so it can rot unnoticed. Both release paths should be compiled and type-checked in every build, and scope 5 should still be accepted only outside the earlier release.

Today valid_scope accepts scopes 1, 3, 4 and 8. It also accepts 5 unless KVUI_EARLIER_RELEASE is defined, and that choice is made by an #if that splits one return expression across preprocessor lines. The same kind of split appears across the UI code, and the other files are moving to a compile-time constant, kvui::earlier_release, from kvui/base/release.h. Here I include that header and fold the choice into the boolean: scope 5 passes only when !kvui::earlier_release. A plain expression is enough. Like the call sites elsewhere, both branches name nothing that might be missing in the earlier release, so there is no need for if constexpr.

The accepted set has to stay exactly as it was under each setting of the flag. A test should check that 1, 3, 4 and 8 pass and 5 fails when earlier_release is true. When it is false, 5 should pass as well. Neighbours such as 0, 2, 6 and 7 should fail under both settings. I still need to check that release.h defines earlier_release from the same macro, so the two builds keep behaving as they do now.